Closing the main window can crash or misbehave. Its child views, sheets and editors still hold references to the window's formatters and router, and a cell editor that is closing still reports to its sheet. They outlive those members during teardown. Shutdown should be clean, with no dangling access.

Right now the MainWindow destructor is defaulted. C++ destroys the derived members first, including formatters_ and router_. Only after that does the QWidget base destructor delete the child widgets. That order is backwards for us. The views, sheets and editors keep references to formatters_ and router_. A cell editor that is being closed also calls back into its sheet, and that sheet may already be half torn down. So the fix is to delete the direct child widgets explicitly in ~MainWindow, while the members still exist. The window's own layout is not a widget, so it is left alone and stays until the base class goes.

Deleting one child can destroy or reparent another: an editor can close, or a sheet can take a sibling down with it. Because of that I can't just iterate over raw pointers from findChildren. I gather QPointer copies first and delete through .data(). Deleting a null pointer does nothing, so children that are already gone are skipped safely. This needs the QPointer include. A test should open a window with an active cell editor, destroy the window, and check that teardown runs without touching freed formatters or router.